The C-linkage layer exposes a large set of trailing-underscore wrappers that callers never use. These cover spectral, nuclear and Schatten norms, lp and Euclidean vector norms, trace, Euclidean distance and angle, minors and cofactors, the positive-definiteness test, monotonicity, the projected and nearest SPD routines, the nearest-PD norm and the cube root. Each one adds surface to keep in sync with the C++ API it forwards to. I want these dead entry points dropped so that only the routines callers actually need stay exported, and the header and the implementations keep agreeing.

Today the extern "C" block in this header declares many thin entry points, for example spectralnorm_, nuclearnorm_, schattennorm_, lpvectornorm_, vectornorm_, trace_, euclideandistance_, euclideanangle_, the minor and cofactor getters, ispositivedefinite_, monoticity_, getprojectedspd_, getnearestspd_, getnearestpdnorm_ and cuberoot_. Each definition just wraps a zk::math call in guarded_value or guarded_entry, and on failure the guarded_value ones return a default such as 0.0 or false_v. The underlying C++ functions such as spectral_norm, trace and monotonicity carry the real logic and stay in place. The wrappers are pure surface, and they are probably unreferenced by the callers of this layer.

I'm deleting the declarations here and the matching definitions in the implementation files together. If one is left without the other, a caller could still compile against a declared symbol and then fail at link time. I'm keeping lpmatrixnorm_, matrixnorm_, getnearestcorrelationmatrix_, conjugategradient_, specialcase_ and solution3pe_, so their comments and the "weights, tol, maxiter and cflag may be null" note stay as they are. The "tolerance may be null" comment only described ispositivedefinite_, so it goes with it. I could mark the unused wrappers deprecated instead, but that keeps all the maintenance cost for no caller. Removal is cleaner.

Before deleting anything I still need to search the project for every use of these symbols. That includes any registration tables, foreign-language bindings and tests that call them by name, and any that turn up have to be updated or removed too. A build plus link of everything that includes this header should pin down that nothing still refers to the removed names. Existing tests of the kept wrappers should pass unchanged.